Signature verification spends more time than it should on the double exponentiation a^z1 · y^z2 mod p. For every call, the public double power rebuilds the table of odd powers of the group base a from scratch, with a small 4-bit window, even though a and p usually stay the same from one verification to the next. I want verification over the same p and a to skip that rebuilding and use a wider window for a, so it needs fewer multiplications by that base. The result must be identical, and moduli too large for such a table must still work as they do now.

At present, PublicDoublePower takes both bases as plain numbers. For each exponent with nonzero length it recodes the exponent into odd sliding-window digits of at most kWindow = 4 bits. It then converts the base to Montgomery form, squares it, and fills kEntries = 8 entries of base^(2i+1)·R. After that it runs one interleaved square-and-multiply pass over both digit arrays. The table for a is rebuilt on every call. In the checker, FixedWidthCheckValue calls this with aw and yw, and for a given p the base a stays fixed, so the same eight entries are recomputed again and again. The window is also kept narrow, because a wider one would make that per-call table cost more than it saves.

My plan is to split the work. OddPowersOf(table, base, window) fills an odd-power table of any window width. DoublePower takes a ready table for a, with its own window width, and builds only b's table itself, still at kWindow. The current PublicDoublePower keeps its signature. It builds a's table at kWindow and forwards. A new overload takes an OddPowers object whose table was built once with a 7-bit window, which is 64 entries. So that the table fits in a fixed member array, OddPowers only handles moduli of at most kMaxWords / 4 words. The checker uses it only when pm.words is within that limit and otherwise falls back to the plain path. The caller keeps a thread_local cache keyed on the words, p and a, the same way the signing comb is kept. I would rather do this than raise kWindow for everyone: y changes with each signature, so a per-call table of 64 entries for y would cost more multiplications than the wider window saves. Only a fixed base earns back the precomputation.

The recoding loop now reads the window width per exponent from windows[t] instead of the constant. Digits stay in uint8_t. With 7 bits the largest digit is 127, so it fits, and digit >> 1 reaches at most 63, which is within the 64 entries. The entry stride is still k. Because k is at most kMaxModulusWords, every index stays inside table_.

There are edge cases with empty exponents. The old code skipped both recoding and table building when bits[t] was 0. Now the memset is given a length of 0 and the top loop does not run, so the digits are simply empty. The main loop already skips any t with i >= bits[t]. b's table is built only when e2Bits is nonzero. a's table is always built in the plain overload, which is wasted work but harmless. If both exponents are zero, the accumulator behaves as it did before, because that part of the code is unchanged.

The header needs some changes. kWindow and kEntries become private static members of Modulus. I also need friend declarations in both directions, so that OddPowers::Build can call OddPowersOf and Modulus can read table_ and kWindowBits. OddPowers needs a forward declaration ahead of Modulus. In the cache, words is zeroed before rebuilding and set again only after the copies finish, so a half-filled entry never matches. The stack buffer in the plain overload stays kEntries * kMaxWords words, which is the same as one of the two tables the old code kept.

A test should check that both overloads give the same result as a naive computation. It should cover exponents of length 0, all-ones exponents, lengths that are not a multiple of 4 or 7, and moduli at exactly kMaxModulusWords and just above it, where the fallback is taken. The checker test should verify with one p and a, then change a, then change p, to make sure the cache is rebuilt and never reuses a stale table.